When the program runs without a display (for a startup measurement or a screenshot) and a message box appears while the first screen loads or on its first activation, nobody can answer it. The run then waits forever instead of finishing. A headless run that meets such a message should end by itself with a failure. It should put the message text on standard error, and when a capture was requested it should also draw the box into the picture. That way automated runs and scripts see what went wrong instead of hanging.

Today the launcher schedules the capture with a single-shot timer. The timer grabs the main window, draws the windows it owns over it plus any active modal dialog, each with a drawn border and title bar, and exits with the result of saving the PNG. That only works if the event loop reaches the timer. A QMessageBox raised while a screen loads, or at its first activation, runs its own modal loop, and in a headless run nobody closes it. The process therefore never exits. With --mide-arranque the situation is the same, since nothing answers the box there either.

I want a single application-wide event filter that watches for the first message box to appear. When one does, it logs the text, which goes to standard error through the log. If a capture was asked for, it draws the box using the same framed-window picture. It then ends the run with a failure, and any box that follows must not wait either. It also needs a flag, huboMensaje, because a box shown before the main event loop starts can't end a loop that doesn't exist yet. The launcher has to check that flag and return failure itself. To let the filter draw the box, I'm moving the framing and compositing code out of the launcher into a separate capture unit. The launcher's timer then just calls Captura::guarda. The alternative of adding a timeout around the screenshot would not cover the load-time case and would still hide the message.

There are two edge cases. In the first, the box comes before the window is shown, so the capture must still produce a sensible picture with the box over the window. In the second, a further box appears while the first is being handled, and it must not block.

The test drops one table at a time from a demo database so that a query fails. It drops Consulta, which fails at the first activation, under both --mide-arranque and --screenshot. It drops Variable, which fails while the screen loads, under --screenshot. For each case it checks that the process ended normally with a nonzero code and that standard error names the missing table. For screenshots it also counts the pixels of the title-bar colour 0x3C4A5C, expecting more than 1000, which confirms that the framed box was drawn into the capture.